The password dialog for an encrypted database is the only part of the program still in English. The rest of the interface is Russian, and this dialog says "Database Login", "Database:", "Password:", "&OK" and "&Cancel". It should be in Russian throughout. Russian texts run longer, so the dialog must still show every word whole on any desktop font: the labels, both buttons and the window caption next to the title bar buttons must not be clipped. The designed 281×154 size should stay as the minimum, and the width should grow only where the texts need more room.

Today the dialog is built in code on fixed geometry. It calls setFixedSize(281, 154), puts the labels at width 72, starts the edits at x=86, and places the two 75-pixel buttons at 109 and 191. All of that fits "Database:" and "&Cancel" in the designer's font. "База данных:" is clearly longer, and the caption "Вход в базу данных" may not fit beside the icon and the three title-bar buttons in a 281-pixel window. Swapping in the Russian strings alone would clip text wherever the font is even slightly larger.

I want to keep the designed layout as the floor and derive the width from fontMetrics(). The label width becomes the larger of 72 and the horizontalAdvance of either label, plus a small margin. The button width becomes the larger of 75 and the advance of "Отмена" plus room for the button frame. The dialog width is then the maximum of 281, the label width plus the fixed room the edits had before, two buttons plus their gaps, and the caption width. Height stays 154. The edits start just after the labels and take what is left of the panel's contents rect. The buttons are anchored to the right edge, computed from the width and not from fixed x positions, so that they keep the old spacing when the dialog grows. I prefer this to a QLayout: the geometry stays as designed on the usual font, and only the numbers move.

For the caption I will use ui::CaptionWidth(*this) from the window placement helpers, so that other dialogs can measure their title the same way. That means including "ui/window_placement.h". The function still needs a look to confirm that it reads the window title, so I must call it after setWindowTitle. I also need <algorithm> for the std::max initializer lists.

Along the way I rename the object names to the lower camel case that the other windows use ("databaseLoginDialog", "okButton" and so on). The accessible names now follow the label texts and the button texts, so they do not drift from what is on screen. The buttons lose their "&" mnemonics, since "ОК" and "Отмена" are shown plain. Enter still reaches OK as the default button, and Esc still reaches Cancel through the dialog's reject. The header comment and the member comments need to use the new texts. The header should also describe the wrong-password path as the engine reports it now. The comment in the engine-seams test mentions the title too.

Edge cases: even with the designer's font the dialog moves beyond the floor, to at least 285 wide with the edits at x=90, because the margin of 4 is added after the max that includes the old 72. With a large font the labels widen and the edits shrink only if the panel did not grow. The panel width is tied to the total width, which includes labelWidth plus 209, so the edits keep their old width. The buttons must stay inside the client rect, and OK must stay left of Cancel.

The test should stop comparing exact pixel positions, because those now depend on the font. It should check the Russian title, labels and button texts, OK as default, the read-only file edit, width ≥ 281 and height exactly 154. Each label's sizeHint should fit its width and end left of the edit. Each button's text advance plus some padding should fit the button, and the button should lie inside the dialog with OK left of Cancel. Finally, the width should cover the bold caption plus about five line-heights for the icon and the title-bar buttons. The prompt test's expected modal titles change to the Russian caption.